The Product Coefficients window's delete handling needs to change. Today, when a user deletes a coefficient row that someone else has already removed from the database, the row stays in the grid and the user gets a "no longer stored" message. Deleting a row that is already gone should just remove it from the grid without any message. Deleting the empty last row should send nothing to the database. A user who may not change data must be unable to write anything, even if the grid or buttons somehow end up enabled. The window's captions must also fit, as other windows' captions already do.

Today, pressing Delete on a coefficient row in fCoefEdit asks "Delete Row?" and removes the stored row at once. If the database delete finds nothing because another user removed the row meanwhile, the window answers "This Product Coefficient was not deleted: it is no longer stored." and leaves the row in the grid. The existing test pins exactly that: a second message box is answered, and the grid still has three rows. The result is a row the user asked to remove, that exists nowhere, and that stays on screen. A second delete would hit the same wall.

The outcome the user wants is already true: the coefficient is not stored. So the delete should count "nothing deleted" the same as "deleted" and drop the row from the grid silently. I will not refuse and reload the year, even though the current message suggests the window has a notion of stale rows. A reload would also discard the user's other unsaved edits in the grid, and a message is only noise when the state already matches the request. The test should check that the only prompt is "Delete Row?" and that the grid is left with just the empty row.

The empty last row is the add-new line and was never stored. Removing it must only touch the grid. Counting rows alone does not prove that no statement went out, so I want the test to record what reaches the database. It will wrap that second delete in the recording runner from the data test support and expect zero statements sent. The header row probably counts in Rows(), so deleting that last empty row should leave Rows() at 1.

The read-only case needs more than the current check. A user without change rights is shown the coefficients, and today the test only presses Delete on a disabled grid and sees nothing asked and nothing deleted. That proves the controls are off, not that the handlers refuse. The source side of this work probably gates the edit, delete, save and new-year paths on a rights value taken from clsPermission, and that needs a look to confirm every path is covered. The test should force the grid editable and enable cmdProdCoefNew, then try each path. Typing a share into column 2 must be refused. Delete must ask nothing. The toolbar Save must write nothing. The new-year button must not enter new-year mode. Afterward, the 2008 coefficients must still sum to 1 and region 4 must still hold three rows.

The window's construction is also being moved onto the shared dialog-frame and label helpers, in place of its own labelAt and frame flags. That can shift label sizing, so the main test should check that the captions fit before it takes the screenshot, as the retirement window's test does. The retail-edit include and the fixture stay as they are.

Edge cases to keep in mind follow from the order of deletes. The first delete still has to remove one stored row, leaving one 2008 row and the "2|75.00%" line. Only after the rest are removed behind the window's back does the silent path apply. The silent path must not swallow real database errors, only the zero-rows-affected case. It is worth checking in the handler that an actual failure still reports. I am renaming the test to say the row leaves the grid, since keeping the row is no longer the behaviour.